Keys entered in PIN modes (without echo, DES encryption, or a secure prompt) can currently end up in the service log and in the files the utility writes. Those keys should be kept out, so the code needs a dependable way to tell whether a key-entry mode carries a PIN.

Right now `KeyEntrySimulator::keysFor` walks `kModes` to produce the keys for a given mode. Nothing outside the simulator can ask whether a mode's keys are a PIN. Logging and file writing therefore treat every key entry alike.

I want a free function declared next to `KeyedEntry`, taking a `std::string_view`. That way log and journal code can call it with whatever mode text they hold, without a simulator instance. I decide on the words in the name rather than on exact matches against the `kModes` table. The text that reaches the log probably comes from a client and may be any spelling, or a variant the table does not list. The checks are:
- "WithOutEcho" anywhere in the mode,
- "DESEncryption" anywhere in the mode,
- "SecurePrompt" only as a prefix.

All three compare with `equalsIgnoreCase`.

The edge cases:
- A mode shorter than the word: the scan loop only runs while `at + word.size() <= mode.size()`.
- The prefix check guards on `size() >= 12` before taking `substr`.
- An empty mode gives false.

Tests should cover:
- each word in mixed case,
- "SecurePrompt" inside a mode but not at its start, which must stay false,
- short and empty strings,
- an ordinary echo mode, which must stay false.

The places that log or write keys still need a look so they actually consult this check.